New files made through File, both by File::create and by createTempFile, should get the same permissions a stream opened for writing gives: 0666 less the current umask. Saves build on these, so a file they create should not end up with different access than one written directly with a stream. This holds for a group-writable umask such as 002 as well.

I still need to check which mode File::create and createTempFile pass when they open a new file. I suspect it is a fixed mode that does not match a stream's. A stream asks for 0666 and lets the kernel apply the umask, so the fix is to request 0666 at creation and let the umask do the rest. A fixed mode, or a chmod after creation, would override a user's umask. The temp file matters most, because it is what gets renamed into place. The save cases for both Storage classes probably need the same check, since they create files through these paths.

The test should pin the mode for several umasks: 077, 002 and 022. For each one it creates a named file and its ".tmp" sibling. It restores the previous umask before any assertion, so a failed ASSERT cannot leave the odd umask set for later tests. It also catches an IOException from createTempFile for the same reason. It then stats both paths and compares the permission bits (mode & 07777) with 0666 & ~mask.